At start-up the splash only appears once the database has been opened and checked and the main window has been put together. With a slow or broken database, the user sees nothing for a while, or gets only an error, and cannot tell that the program has started. The splash should come first: once this copy knows it is the only one running, it should show the splash, then open and check the database. The tests should show that the splash is up while the database is being opened.

Today `runProgram` claims the instance, calls `openProgramDatabase` directly, builds the `Program`, and then `showProgramWindow(program, options)` shows the splash with the window as its parent just before `window.start()`. So the splash can only appear after the database has opened, and only if it opened. On an open failure the user gets the critical message and never sees the splash. The splash's place in the sequence is the cause, not anything inside the splash.

I want the splash shown before the database is opened, so it has to move out of `showProgramWindow` and can no longer take the window as its parent. I'll call `ui::showSplash(nullptr)`. To make the ordering testable without a real database, I'll add `openDatabaseAfterSplash`, which takes the opener as a `std::function<store::OpenResult()>` along with the `StartupOptions`, shows the splash if `options.splash` is set, and returns whatever the opener returns. `runProgram` passes it a lambda around `openProgramDatabase`. Once the splash is gone from `showProgramWindow`, that function no longer needs the options, so its signature drops them. The benchmark call and the header comments change to match, and the header gains `<functional>` and `store/database.h`.

Because the splash no longer has the window as its parent, it no longer goes away when the window does, so the old "splash goes with the window" test goes. The new tests should record how many splashes are visible from inside the opener: one with default options, none with `splash = false`. They should also check that a failing `OpenResult` passes through unchanged, and that no splash is visible once the test closes it. `splashes()` becomes a free helper so a plain `TEST` can use it. The window test now expects no splash at all.